When chanfork2chx4 converts a DST-compressed DSDIFF source, the frames are decoded one at a time on a single thread. That makes conversions slow on machines that have many cores. The program should decode across several threads, using by default as many as the process may use. Users should be able to pick the count with "--threads=N" placed before the other arguments, with N from 1 to 64. The option should appear in the help text. A bad value should get the usage message. Existing command lines must keep their meaning.

Today main takes either a single file to show or eight identifiers plus a source, which is a length of IDS + 2. Any other length gets the usage text with CHX4_USAGE_STATUS. The shared copy code is gaining a pool-backed DST reader and a copy_threads setting, so this program needs a way to set that value. The shared helper, take_threads_option, removes a leading "--threads=N" from argv only when the command line's length does not already fit the program. That protects a source or shown file that happens to be named "--threads=2". To use it, I pull the length test into a small command_fits function that returns true for argc of 2 or IDS + 2. I pass it to the helper and reuse it for the final check, so the two can't drift apart. The alternative is inlining the comparison twice, and that risks the option detection and the usage check disagreeing.

The helper runs before the --help and show checks, because after it strips the option the remaining argv has to line up with the normal forms. If it rejects the value (0, above the maximum, non-digits), I call usage with the usage status. Usage also prints THREADS_HELP, and I update its comment to say so. chanfork2chx4_reset has to clear copy_threads, since a value left over from one test run would otherwise carry into the next. Tests should cover these cases:
- a valid option followed by a full conversion
- rejected values exiting with the usage status
- a two-argument "--threads=2" still being treated as a file to show
- the help output containing the new line